At quality 0 and high speeds, a click can lose its level when the click before it leaves the long analysis frame just as the new one comes in. This shows up, for example, at 96 kHz and 400 % with clicks 100 ms apart. The outgoing click's power hides the newcomer's rise, so the onset is missed or treated as a continuation. Every click should keep its level and place in this case too.

The test currently runs four settings, all with clicks 100.3 ms apart. That gap is chosen so clicks land at every phase against the hops. However, it never lines up a click leaving the long frame's oldest hop with the next one arriving at its newest edge. The onset follower judges a bin's rise against the previous long frame's power. When nearly all of that power sat in the oldest hop, the newcomer only replaces it and never looks like a rise. The fix in the engine discounts the leaving share from the floor. It also treats an onset found under a discounted floor as new, with its own shares, rather than a continuation of the old one. That part is tested through behaviour, by the fifth case here.

For the test, I add a per-setting gap so the existing four cases keep 100.3 ms. I add a fifth case at 96000 Hz and 400 % with clicks exactly 0.1 s apart, which probably produces the leave-as-arrive alignment. The signal length and click frames are then computed from that gap instead of the hard-coded 0.1003. The loop's structured binding picks up the third field. The comment moves above the test and explains both gaps. The existing level-and-place assertions should now pin down that the 96 kHz clicks stay within the same bound as the others.